The title bar widget's header declares its private members with bare names such as pressPos, isDragging and menuButton. Most of the surrounding widgets already give members an m_ prefix or are getting one. This header should follow the same convention so member state is easy to tell apart from locals and parameters.

The title widget header has ten private data members with plain names: the drag state (pressPos, isDragging), five sysButton pointers and three QLabel pointers. Several other widgets use, or are moving to, an m_ prefix, for example sysButton's sprite fields, mainWidget's toolBar and titleBar, and the update page's link and flasher. This class is one of the holdouts. Plain names make it easy to shadow a member with a constructor parameter or a local, which is exactly what contentWidget's commrt parameter did. Renaming every member to m_ plus its current name keeps the change mechanical and matches the rest of the project.

The header is only half the work. The titleWidget source still needs a look, and every use in the constructor, the mouse handlers and inDragArea has to be renamed in step, or the build breaks. This is a pure rename, so behaviour stays the same. The check is that the project builds cleanly, and that dragging the frameless window and the title buttons' signals still work as before.